When a field's text ends in a stray byte that is not valid UTF-8, pressing delete should remove that byte as one unit, leaving the earlier text intact. Today this case is not covered: delete is only guaranteed to remove whole valid characters. Malformed input is possible and must not corrupt or stall editing.

The test DeleteTakesTheLastWholeCharacter types "好" followed by a trailing piece into the password field of a FormScreen and expects delete to take exactly that trailing piece. It covers an emoji made of two UTF-16 units, a two-code-point flag, and a letter with a combining mark. It does not cover text whose final byte is not part of any valid UTF-8 sequence. If the delete logic splits graphemes by decoding UTF-8, a lone 0xff byte might be skipped, might make the logic back up too far and eat "好" too, or might leave nothing deleted.

The wanted behaviour is that an invalid byte counts as its own unit, and one delete removes just it. The delete handling probably needs a look to confirm it does this. I will add "\xff" to the existing loop, not write a separate test, so the same checks apply to it. The test should show that after one delete the field holds "好" again. I will also extend the comment above the test to name the stray-byte case.